When the program runs outside a desktop session, for example a bare X or Wayland session or a plain window manager, icons looked up by theme name come out blank. This affects program entries and other themed icons, so the lists show empty squares. Installed system icon themes should be found and used. When no theme has been chosen, a sensible installed one should be picked, while a theme the user set elsewhere is kept.

Today themeIcon resolves a name through QIcon's theme lookup and handles absolute paths directly. Without a platform theme from a desktop session, Qt's theme search paths may not include the icons folders under the XDG data directories. The theme name may also be empty or just "hicolor", so named icons like those in desktop entries resolve to nothing. I will extend QIcon::themeSearchPaths once with every existing "<dir>/icons" from XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is unset. I skip missing folders and paths already listed.

I only switch the theme name to breeze if a breeze index.theme exists and the current name is empty or hicolor. That keeps a theme chosen by the platform or the user. Forcing breeze unconditionally would override such choices. Doing the work lazily behind a static flag in themeIcon means every caller benefits without touching startup code, and it costs one check per later call. Empty dirs from a stray colon are skipped. A test should check that, with XDG_DATA_DIRS pointing at a folder containing icons/breeze, an empty theme becomes breeze, that a preset theme is left as is, and that calling themeIcon repeatedly adds no duplicate paths.